The stack advice functions overwrite the caller's answer with "don't respond" even while the learner hasn't answered yet, so "still waiting" looks the same as "declined". The answer should stay untouched until the learner actually answers, and should be numeric rather than a plain yes/no.

Today `Answer` writes through the `bool* respond` whenever the pointer is non-null, storing `s_StackAdviceDone && s_StackAdviceRespond`. While the advice is still pending, that stamps `false` into the caller's variable. A caller that keeps its own state across polls loses it on every call, and the variable alone cannot tell "not yet" apart from "no". I could keep the `bool` and just skip the write when not done, but a bool has no spare value for a caller to preset as "unanswered". So I'm switching `ShowCombatDamageAdvice` and `ShowOpponentSpellAdvice` to `int* answer`. `Answer` then writes only when done, storing 1 for respond and 0 otherwise. The header comment should say that 1 means the learner chose to respond.

The return value still reports done. The null check stays, and `SetStackAdviceAnswer` keeps its bool parameters. Every caller has to change from a bool to an int, probably with a sentinel preset, and test for 1 rather than truthiness. I still need to look at each call site. A test should cover four cases. With not done, the preset value is unchanged and the call returns false. Done with respond gives 1, and done without respond gives 0. A null pointer is harmless.